Inserting a picture into a paragraph works out its own relationship target for the media file, separately from the shared code that adds image relationships. Two paths now decide whether a word/media target is written relative or absolute, and they can drift apart. Pictures should get the same image relationship as any other image, in the body and in headers or footers.

Today Paragraph_AppendPicture finds the part that holds the paragraph and takes the next free relationship ID. It then builds the target with a local MediaTarget helper, which passes Rel_PartName and "word/media/<fileName>" to PackagePath_TargetFrom. The result goes to the generic Rel_AddID with kind "image". The relationships module already offers Rel_AddImageID, which takes the document, an ID, the file name and the part. The fix is to call that and delete MediaTarget. I will document the rule at its declaration: relative to the part's folder when the media lies below it, else absolute. That wording is broader than MediaTarget's comment, which spoke only of the word/ folder, so I need to confirm that Rel_AddImageID's body really follows the documented rule.

Once MediaTarget is gone, the package_paths.h include probably has no other user in this file. I will check that before dropping it. Nothing else in the function changes: the relId and fileName still reach AddToImageToBeAdded, and the jpeg or png extension is still registered. A test should insert a picture in the document body and in a header or footer, then check that each relationship's target and type are correct. If any header or footer part can sit outside word/, the test should also cover that case, where the target should be absolute.